Loading and saving preferences always works on the global `PreferenceSet()` record. That ties callers such as the main window and the tests to shared process-wide state. The load and save routines should act on whichever preference record the caller hands them, so that owners and tests can supply their own.

Right now `LoadPreferences` and `SavePreferences` take only a key path. Each fetches `PreferenceSet()` internally, and the field tables and reads run against that record. As a result, any caller holding its own record has no way to load into it or save from it. The main window is moving to a preferences reference passed into its constructor, and it needs to load into and save from that reference. The fix is to take the record as a parameter: a mutable reference for load, a const reference for save. The loop bodies, the "keep the current field on a bad value" rule and the write order stay exactly as they are.

A forward declaration of `TPreferenceSet` in the header is enough for the signatures. Every caller has to pass a record: the main form passes `preferences_`, and the tests pass `PreferenceSet()`. The defaults helpers probably want the same treatment; the tests already call them with a record. The tests should confirm that a round trip on a passed record is unchanged.